The benchmark reports how fast damaged-area repaints are compared with the naive baseline, but not how much of the window each frame actually repaints. Without that number a speed-up cannot be told apart from a drop in repainted area. The benchmark should report the average share of the window repainted per frame.

Today the damaged-frame loop passes view.takeDamage() straight into renderArea, so the region is used and thrown away. The summary prints medians and speed-ups against the naive baseline but says nothing about the size of that region. The view side is changing how it tracks what was painted per element and keeps a frame between partial repaints. That probably alters how large the damage is, and I want the benchmark to show whether a faster median comes from tighter damage or from cheaper painting. So inside the timed lambda I keep the region in a local, add up width times height of each of its rects into a double, then render it.

The rects of a QRegion do not overlap, so summing their areas is exact with no double counting. The counting does add a little work inside the timed frame, but it is small next to rendering. For the average I divide by Frames and by the window's pixel count, and print it as a whole percentage next to the speed-up line. That assumes timeFrames runs the lambda exactly Frames times, which I should confirm. The full and naive runs stay as they are.